The shared track-object helpers (object textures, race rule bytes, track placement, swept hits and similar) sit loose in the TrackObject directory alongside concrete objects such as the falling object emitter. Group these foundational pieces in their own core subdirectory, so the folder's structure shows what is infrastructure and what is a concrete object.

This source file includes ObjectTextures.h, RaceRuleBytes.h and TrackPlacement.h straight from RacingEngine/GamePlay/TrackObject. Those headers are shared building blocks used by many track objects, and they now live under a Core subfolder. Every includer has to point at the new paths or it stops compiling. I'm not adding forwarding headers at the old locations. That would leave two valid paths and hide stragglers. VOR_FallingObjectEmitter.h and TrackSection.h stay where they are, so their includes don't change.

The same edit is needed across the other track objects and headers. That includes TrackObject.h, CollideObject.h, TOCommonRes.h and SweptHit.h, and TriggerMsgHandle.h moves out of its Trigger folder. Where the include list is kept alphabetical, the Core entries should sort in place. I'll also check build files and any remaining references to the old paths. There is no behaviour to test beyond a clean full build showing nothing still uses the old locations.